A combo box whose chosen item is too long currently gets squeezed and then broken onto two lines of half the box's height. That makes its text smaller than the text in the neighbouring boxes and uneven with it. Long items should stay on one line at the same size as the other boxes' items. They may be squeezed narrower, and should be cut short only when they still don't fit.

Today `letSqueeze` lets a combo box narrow a long item down to `minimumHorizontalScale`. Past that point, the label may take two lines of half the box's height. The label class carries this through `letTakeTwoLines`, `oneLineHeight`, `getLines` and a private `getRoom`. `getLabelFont` then has to pick the one-line height for such an item rather than the label's own height. The two-line fallback is what produces the small, mismatched text. I am dropping that fallback entirely rather than tuning its height, because any second line has to shrink the font below the other boxes' size.

The label keeps only `showsWholeText`. The look and feel draws every label at its own height, and its header comments for `letSqueeze` and `getLabelFont` have to say so. Whatever calls `letTakeTwoLines` or `getLines`, probably `createComboBoxTextBox`, `positionComboBoxText` and `drawLabel`, still needs a look. A test should check three things. A long item is drawn on one line at the usual size. It is squeezed no further than the minimum scale. It is cut short only after that, and then `showsWholeText` is false.